Tests that drive code opening a file, save, color, font or printer dialog cannot run headless: the dialog would actually appear and block, and there is no way to script what it returns. I want the test harness to let a test queue each such dialog's answer, or Cancel, in advance. It should count unused answers as pending, and report any dialog nobody expected.

The Harness already scripts message-box answers, modal dialog actions and popup menu choices through queues (answers_, dialogActs_, popups_). Each one is installed as a hook in the constructor and cleared in the destructor. Common dialogs have no such path, so a test hitting GetSaveFileName or ChooseColor falls through to the real Qt dialog. I'll follow the popup pattern. A deque of (kind, optional text) pairs gets filled by a chainable onCommonDialog. The common-dialog hook pops the front entry when its kind matches, and an absent text means Cancel. Keeping the answer as text keeps one queue for every dialog kind. Each dialog then parses the text itself: the color dialog reads a number, and the font dialog splits on semicolons.

pending() must count commons_ too, so leftover scripted answers still show up. A kind mismatch or an empty queue is treated as unexpected. It records a message with the dialog title, calls the reporter and answers Cancel rather than falling through to a real dialog. The destructor must clear the hook. A test should queue save, color and open (cancelled) and check that each call returns its scripted value in order.